The label-error message table keeps its own private copy of the record-break character that the message composer treats as "end this record line but not the printed line." Two separate definitions can drift apart without anyone noticing, and the table would then silently emit a stray control byte. The table and the composer should share one definition so that both always agree on the break character.

Today this file defines a local REC_BREAK macro as the string "\x1F", with only a comment pointing at labelmsg::kRecBreak. The composer declares kRecBreak separately as a char constant, '\x1F'. Nothing ties the two together. I can't splice a char constant into the adjacent string literals inside LABELMSG_AW, so the shared definition has to be a string-literal macro. I'll define LABELMSG_REC_BREAK as "\x1F" next to the composer and derive kRecBreak from its first character. That leaves one source of truth, and the composer's own code keeps using kRecBreak unchanged. This file then drops its macro and uses the shared one in both templates that need a break.

The break has to stay its own literal piece. The English first-letter message continues with "A numeral", and A is a hex digit, so typing the escape inline would make it \x1FA. Concatenating separate literals avoids that, and the comment should say so. Any other users of the old local macro probably need a look. A test should compose both affected messages and pin down that each yields two record lines but one printed line. It should also check that the second record line starts with the expected text, for example "A numeral", with no extra character before it.